Writing events to HDF5 from Python gives no say over how the data is stored. Some users need files that any HDF5 tool can open without extra filters. Others care more about size and accept slower writes and reads. `write` should take an optional `compress` argument. By default it writes plain, uncompressed HDF5. With `compress=True` it stores the data with shuffle + gzip. Formats that cannot compress ignore the argument. The docstring should say this plainly, so callers know which file they get and what each choice costs. `RawFile.convert` and the command-line convert should offer the same choice.

Today `write` resolves a format from its argument or the path's extension. Every format except EVT 3.0 goes through `writeThroughWriter`, and the EVT 3.0 branch stays on its own path. `writeThroughWriter` checks the size and the output path, then fills an `EventFileDescription` with width, height and a serial number of "python". It hands that to `EventFileWriter::create`, which refuses a path that is open as an input. Nothing in that description says how the writer should store HDF5. So a Python caller cannot ask for a small file or for one that needs no filter support to read.

I'll make compression a property of the description, not a separate format key such as a gzip variant of "hdf5". The format list and extension mapping stay as they are. The description already travels to the writer, so one boolean field defaulting to false reaches the HDF5 writer for `write`, `convertEventFile`, the `RawFile.convert` binding and the CLI's `--compress` switch alike. Formats that cannot compress simply don't read it, so no per-format refusal logic is needed.

In this file the change is small. `writeThroughWriter` gains a `compress` parameter and copies it into `d.compress`. `write` takes it and forwards it on the non-EVT 3.0 branch. The binding adds `py::arg("compress") = false` after `format`, because pybind11 pairs argument names with the C++ parameters by position. Existing calls keep working, including positional ones up to `format`. The EVT 3.0 branch never sees the flag, which matches the promise that other formats ignore it. The docstring should state the default, what `compress=True` does, its cost (about a third of the size, several times slower), and that other formats ignore it. Beyond this file, the description needs the field, `convertEventFile` needs a defaulted parameter, the HDF5 writer has to honour the field, and the HDF5 reader must handle both layouts. That reader work probably deserves a close look, since chunked filtered data and contiguous data read differently.

For edge cases, `compress=True` with "csv", "npy" or an EVT 3.0 path must quietly do nothing and must not raise. An explicit `compress=False` must behave exactly like omitting it. The existing size and path checks should run unchanged before the flag matters.

Tests should write the same events and trigger edges to HDF5 with and without compression. Both files should read back through `RawFile` with identical events. The compressed file should be noticeably smaller on repetitive data, and the default file should open in a plain HDF5 reader without filters. Another check: `compress=True` on a non-HDF5 format produces the same bytes as `compress=False`. The keyword should also be accepted by name after `format`.